The direct block coder stores whole 8-byte words into the caller's output, part of them past the bytes it actually completes. To make that survivable it reads ahead up to 24 bytes beyond the last completed byte and puts back what the caller had there. This inflates the per-block reserve, makes the writer hard to reason about, and leans on bytes the caller never handed over. I want each block to write only its own bytes, with nothing stored or read past the last one. Stuffing must stay correct, size mode must agree with encode mode, and speed must hold.

Today the writer completes bytes straight into the stream. Each `Complete` byte-swaps the left-aligned pending bits and stores all 8 bytes at `next`, then advances by the whole-byte count. The bytes it spills past that point belong to the caller, so the writer keeps `kept`, a running copy of the caller's 8 bytes from `next`, refilled by a `Load64` 8 bytes ahead. `FinishDirect` writes `kept` back. Any 0xFF byte sends `Complete` into a rare byte-by-byte path that copies 24 of the caller's bytes so `kept` can follow the stuffing. This is why `kMaxBlockBytes` carries an extra 24 on top of twice the packed maximum. Size mode is a separate template path that only counts.

I plan to pack the block into a small stack buffer instead. Its size is the packed maximum, `(7 + 64 * (kMaxCodeLength + kMaxCategory)) / 8`, plus 8 for the final unconditional 8-byte store. `Complete` then becomes a plain branch-free store with no stuffing test and no `kStore` parameter. `FinishDirect` moves the packed bytes to the stream with their stuffing. The writer no longer stores through a pointer into memory that might reach it, so the compiler can probably keep `bits`, `count` and `next` in registers. The reserve drops to 512, twice the packed maximum, since stuffing at most doubles the bytes. Any caller that sizes room from `kMaxBlockBytes` still needs a look, but a smaller value should only loosen its check. I considered keeping direct stores with a per-byte stuffing branch, but unforeseeable code lengths would cost mispredictions. Keeping the `kept` dance just preserves the over-read.

The move goes a word at a time. A word with no 0xFF is stored and skipped. A word with a 0xFF is stored whole anyway, which fits because its stuffed output is at least 9 bytes, and then it is rewritten byte by byte. For the tail I reload the last 8 packed bytes. If they hold no 0xFF, I store them so they end exactly at the block's last output byte. The bytes they repeat contain no 0xFF, so they sit at the same distance behind `to` and get overwritten with identical values. Otherwise the tail goes byte by byte.

Blocks of fewer than 8 bytes are common in sparse data. For these I test the first word, masked to `n` bytes, and copy with two overlapping 4- or 2-byte stores, so nothing lands past the end. Reading `packed[0..8)` is defined because the first `Complete` always stores 8 bytes there. When `n` is 0, nothing is copied.

Size mode needs the exact number of 0xFF bytes. `HasFfByte` is exact only for "any", so I need a carry-free per-byte mask. I sum its top bits by a multiply and shift rather than a popcount call. The last word is masked to `n` bytes, because packed bytes past `n` may be stale or never written. An undecodable block may still pend over 63 bits. Shifts stay masked, and since its bits are counted the same way, packing never exceeds the packed maximum. That block returns 0 anyway.

The test on bytes beyond the stream should now assert that nothing past the last byte changes, not that the bytes are restored. It should run blocks back to back, including 0xFF at every position within a word, packed lengths below 8, exact multiples of 8, and lengths just above them. It should also check that the size-mode position matches the encode-mode position for every block.